The taskbar icon reads all 18 of its icons from the resources when it is constructed. Most of them are never shown: a start shows only one, and an hour of uploads seldom needs more than the animation's frames. Icons should be read only when they are first needed.

Today the constructor loops over icons_ and calls LoadIconW for every id from kFirstIcon onward, before OnTaskbarCreated runs. After that, every place that needs an icon indexes the array with an offset from kFirstIcon. Those places are Show, ShowFrame, the signed-out icon in OnTaskbarCreated, and the balloon icon in ShowBalloon, which uses icons_[0]. I'll drop the loop and put a single accessor, Icon(UINT), in front of the array. It checks the slot for icon - kFirstIcon and loads it only while that slot is still nullptr.

Every caller then passes a resource id instead of an index. ShowFrame computes first_icon + frame_ % frames, and ShowBalloon asks for kFirstIcon. The zero-initialised array serves as the "not loaded" marker. One thing worth a look is that a LoadIconW failure leaves nullptr, so the load would be retried on the next call. A test should check that each call site still gets the same HICON as before and that the same handle comes back on a second call.